The export-format dialog's source, its test, and the loan window's export and print code do not follow one house style. Function and constructor bodies open their braces on a line of their own. Accessors are crammed onto single long lines. Some calls and expressions run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. These files should be brought to the project's formatting conventions so that later real changes show up cleanly. Nothing about how the dialog or the exports behave may change.

Right now every free function, member function other than the control accessors, constructor and destructor in the dialog's source puts its opening brace on its own line. That includes `delimiterRows`, the `custom`, `label` and `popup` spec helpers, the `make*` factories, `finishCustomControls`, `orderTabbing`, `app`, `withoutPeriods`, and all the `Dlg_ExportFormat` handlers. The eight control accessors, from `GroupBox1` through `Popup_Delimiter`, are each written as one long line with the body inline. The constructor keeps `: QDialog(parent)` on the signature line. The lambdas inside, such as `indexOf` in `orderTabbing`, already open their braces on the same line, so the file mixes two styles.

The wanted style is attached braces for function bodies, the same as the lambdas and control blocks already use. Bodies are never collapsed onto the signature line, so each accessor becomes a three-line function. A constructor's initializer list goes on its own continuation line. Anything over the column limit gets wrapped. In this file that mostly affects the static `kDelimiters` table in `Popup_Delimiter_SelectionChanged`, which gets split after the third entry with the continuation aligned under the first. Where a signature already spans two lines, as in `custom`, the continuation alignment stays as it is and only the brace moves up.

I am treating this as a whitespace-only job and driving it with the formatter rather than by hand. Hand edits would drift, and the next automatic run would undo them. I'm not touching names, ordering, comments or logic, even where something reads oddly, such as the leading underscore in `_CreateControls0` or `Radio_HTML_Opening` simply forwarding to `Radio_PlainText_Opening`. Mixing renames or refactors into a formatting pass would hide them from review.

The same rules have to reach the neighbouring files so the style stays consistent across the feature. The dialog's test gets attached braces on its helpers (`choose`, `popupRows`, `showModal`, `pressKey`, `dropClosedWindows`) and on its slots (`init`, `cleanup`, `builtFromItsLayout` and others). The loan window's export code gets `application`, `listContent`, `exportDelimiter` and the `_File*_Action` methods reflowed. The long `Interface_ShowMessage` call in `Repayment_PrintList` is rewrapped with its arguments on continuation lines. The output module gets the same treatment: `reportWriteFailure` has its explanation concatenation and message call rewrapped, and `namesHtmlPage` loses its leading-operator line break. Other files probably need the same pass, and I'll check them with the formatter rather than assume.

The edge cases are all about keeping meaning. String literals like the `"\r\n"` row separator and `"\t"` must not be touched. The function-pointer parameter `QWidget* (*create)(QWidget*)` must keep its form. The comment lines above `finishCustomControls` and `orderTabbing` must stay attached to the functions they describe. Wrapped argument lists must keep every argument in the same order. That matters most in the `Interface_ShowMessage` calls, where a run of `false` and `true` flags is easy to misread. I'll compare the token sequence before and after for those calls in particular.

No behaviour changes, so no new test is needed. What matters is that the existing dialog tests still compile and pass unchanged in substance. Those tests cover the built layout, the window title and size, the radio captions, the popup rows, and the starting state with the stored prefs. A formatter check over these files should also report nothing left to change, so the style stays in place from here on.